When the archive is opened without a Qt application object, connecting fails with a "driver not installed" message telling the user to install the SQLite or PostgreSQL package. That is misleading. The real cause should be reported distinctly so users stop hunting for a package that is already there.

Right now `Archive::connect` puts two different conditions into one check. If `QCoreApplication::instance()` is null, or if `QSqlDatabase::isDriverAvailable(driver)` is false, it returns `ArchiveFault::NoDriver` with a message about a missing Qt SQL driver package (libqt6sql6-sqlite in the SQLite case). Qt loads SQL drivers as plugins through the application object. So with no application object, the driver check can't be trusted, and the "install the package" advice is probably wrong. I'll split the check in two. A missing application object becomes its own case, returning `ArchiveFault::Failed` with a Russian message that says the program did not create the Qt application object. I'll add a short comment explaining why that object matters. The driver check stays the same and still returns `NoDriver` with the package hint.

I'm reusing `Failed` rather than adding a new fault value. That way callers that switch on the fault don't need to change, although callers that treat `NoDriver` specially should still be checked. A test should construct an archive with no `QCoreApplication` and assert it gets `Failed` and not `NoDriver`. With an application object present and a driver missing, it should still get `NoDriver`.